Under Wine, when the machine is busy, the test helper that launches a desktop program sometimes fails because CreateProcessW refuses to start it (error 1359). A moment later the same launch would succeed. Tests should not fail on this transient refusal, so the launch needs to survive it.

Today DesktopProgram's constructor makes a single CreateProcessW call with the command line and the working folder. If that call fails, it returns at once with process_ unset, and the test that needed the program fails. Under load Wine reports error 1359 even though a retry shortly after works, so one attempt is too fragile. I'll retry the call up to five times, sleeping 300 ms before each retry, and return only if every attempt fails. The TiloraProcess launcher gets the same loop.

One detail matters here. CreateProcessW may write into the mutable command-line buffer, so before each attempt I reset line from commandLine rather than reuse what the failed call left behind. I'm not checking for error 1359 specifically. A short bounded retry is cheap, and a real misconfiguration still fails after the attempts run out. A test can pin this down by launching a program repeatedly under load and confirming it starts.